Operations that can fail return their outcome in several separate shapes. A method read gives a struct with an ok flag, an error text and the record. Encoding a forecast and writing a method each use yet another shape, and the archive store has its own. Every caller has to learn each shape. We want one common outcome form for these fallible operations, so callers check success and read the error or value the same way everywhere.

Today the forecast form reads a method with LeggiMetodo into a LetturaMetodo. It tests the public `ok` field, shows `errore` in a MsgBox and uses `record`. It does this in two places: cmbMetodo_Click, which fills cmbPrevisione from the record, and cmbPrevisione_Click, which re-reads m_metodoElencato. Nothing in that struct stops code from reading `record` after a failed read. With LetturaMetodo, RisultatoCodifica and the store's EsitoArchivio all side by side, every call site has to know which fields each one has. LeggiMetodo now returns the shared Esito<RecordMetodo>, with ok(), errore() and valore(). The other sites follow the same pattern: CodificaPrevisione returns Esito<void>, and ScriviMetodo's result is checked with ok().

In this form the change is only in the wording. It checks ok() first and returns after the message, then binds the record with valore(). The behaviour stays as it is. A failed read still shows the error with vbExclamation and returns before any combo items are added, and the empty-slot guard on r.estrazione(*slot) is untouched. I am calling valore() only after ok() succeeds. What valore() does on a failed outcome still needs a look in Esito, so I won't count on it being safe. Other users of LeggiMetodo also have to move over, such as the forecast walk and the save and delete code, and there may be more. A test should confirm that an unreadable method file still gives its error text through errore() and leaves cmbPrevisione empty. It should also confirm that a readable one lists ContaPrevisioni(r) entries.